The import test files all repeat the same setup. Each one includes the answer builders and the gtest and gmock headers, and opens the answer namespace itself. Each one boots a fresh working directory, points it at the simulator and adds room types, always in the same three steps. Each one also defines its own helper for joining what the operator was shown or told, or spells out the join inline. Keeping these copies in step is tedious and error-prone. I'd like the shared import fixture to carry all of this, so that every test file reads the same way and the duplication goes away.

Right now the transport-faults test includes ImportAnswers.h, gmock and gtest, and declares using namespace ImportAnswers, even though ImportFixture.h is included right next to them. The hostile-answers file and a third import test file do the same. Inside loops that need a fresh WorkDir, each test calls bootstrap, then useSimulator with the server's base and reservations URLs, then addRooms. SimImportTest::SetUp does that same sequence with three room types. For the operator's output, the transport fixture defines notices() over w.op.answers, and the hostile fixture defines shown() over w.op.messageTexts(). Other checks, such as the availability-file test, inline the messageTexts join.

I'll move the includes of ImportAnswers.h and gmock into ImportFixture.h. I'll also put the using namespace ImportAnswers inside ImportSupport, with a comment explaining it, so the answer builders come along with the fixture. I'll add a free prepare(WorkDir&, const SimServer&, rooms) that does the three setup steps, and use it both in SetUp and in the per-case fresh directories. I'm choosing a free function over a fixture method because the looped cases build their own WorkDir and SimServer, not the fixture's w and sim. shown() and notices() do belong on SimImportTest, since they read w.op. Then every subclass gets them and can drop its local copy. The inline joins become calls to these helpers.

One thing to watch: with the using-directive inside ImportSupport, ImportAnswers names can now clash with anything else a test pulls in, so the build has to confirm that. The order of the setup steps doesn't change, so the tests should still pass as before. Apart from the same assertions compiling and passing, no new test is needed.